Several tests in the help tests check a single outcome with a run of separate assertions. Examples are the "help file not found" page for a missing file and the Chart key message box. A single fault then produces a cascade of failures. Each such outcome should be one check that still makes clear what went wrong. The other test files get the same tidy-up.

In ContentsFinderAndAMissingFile, the test calls WinHelp on a missing path. It then asserts three things separately: the window is visible, the browser text contains "Help file not found", and the text contains the missing path. In EachItemRunsItsCommand, triggering HelpChartKey is followed by two EXPECT_EQs, one on title and one on text. These are really one outcome each, but a broken dialog reports as two or three failures. I want one assertion per outcome, as in the colour-dialog and print tests.

For the missing-file case, I read toPlainText into a local once and fold visibility and both substrings into a single EXPECT_TRUE. For the chart key, a plain boolean would hide the values on failure. Instead I compare title + "|" + text against "Chart key|P=Physical\nI=Intellectual", so gtest still prints both strings. The separator could blur which side is wrong if either string contained "|", but these fixed strings don't. The HelpAbout check on title stays as it is. The tests should still pin the exact chart key text and the missing path appearing in the page.